Some of the picture-format code does not follow the project's formatting convention. Trailing comments are column-aligned with padding spaces, and braced initializer lists have no inner spaces. Bring this header and its neighbours in line with the convention so that the formatter stops rewriting them and later diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the PictureDecoder enumerators and on the PictureFormat members are padded with extra spaces so they line up in a column. The formatter's style puts a single space before each trailing comment instead. So every run of the formatter reflows these lines and makes noise unrelated to the real edits. The fix is whitespace only: one space before each `//`. The enumerator order and values, the member types, the `PictureDecoder::None` default and the wording of every comment stay exactly as they are.

Other files need the same pass. The built-in format rows, the expected-rows test table and the loader tests use `{"x"}` braces, which the formatter wants as `{ "x" }`. The loader test also includes `options/JpegImage.h` before `picture/PictureLoader.h`, and that order needs to be swapped. I will not touch any content of the tables, such as the "independant" spelling or the accented French descriptions. The existing tests over the row order and the loaders need no new assertions. They only have to keep passing unchanged, which shows this is purely cosmetic.